The sheet-level proof tests check that banding, direction and edge feathering put the right dots on paper, but nothing checks the print masks. A job that picks a mask per colour channel from masks.bmp should print only the dots that the chosen mask keeps. That must hold in both card layouts, the 16-byte column layout and the 8-line layout, in single and bidirectional printing, and when feathering is also on. A mask index of 20 or more should leave the image whole. Without such tests a wrong mask byte, bit or mirroring could thin the wrong dots and go unnoticed.

The feathered-sheet fixture builds its expected model inside the fixture's `model` method. It sets P, Q, the row count V + 2F, a read-ahead of zero, and a `keep` lambda that applies the straight or wave feather masks to the top and bottom zones. That lambda reaches F and V through local copies of the fixture members. A mask test that also turns on feathering needs the same row model, so I move it into a free function, `featherModel(d, mode, size, passes)`, that depends only on the driver and the case parameters. The feather fixture then calls that function and still sets its own F and V for the `topZone` and `bottomZone` helpers. Its behaviour stays the same.

For the masks I need a file the driver can load. I write masks.bmp myself: a 62-byte BMP header (the 'BM' signature, the pixel-data offset 62, a width of 512, a height of 512 × kMaskCount, 1 plane, 1 bit per pixel, and a two-entry palette) followed by kMaskCount masks of kMaskLoadBytes each. I fill the masks from a seeded mt19937 so every run is the same. I rotate the densities between 1/2, 3/4 and 1/4, so a mix-up between masks changes how many dots are kept and not only where they fall. The writer returns the masks, and the test's model then reads the same bytes the driver loaded through `IMGLoadMaskTable`.

The model composes the existing per-row keep with a per-plane mask test. Channel k uses mask kChosen[k]. I pick 3, 7, 20 and 0, so one channel is deliberately unmasked. In the 16-byte layout, the byte for dot x and column byte b sits at (x mod 512) × 64 + r/8, with nozzle row 8b in bit 7. The 8-line layout is subtler. Output byte b of row r is masked with byte (b × r) mod 32768. The row is laid out from the left in a mirrored pass and from the right otherwise, where mirroring is the pass direction XOR bHorizontalMirror. The row is also shifted by the head's X offset, converted through UI_DPIRate and taken mod 8. I still need to confirm that `HeadOffsetXL[0]` and `HeadOffsetXR[0]` are the right offsets per direction for the first head. The image is 600 dots wide so that b × r runs past one nozzle row's worth of mask.

Without feathering, the model is P × Q rows with a read-ahead of 1 and no per-row thinning. With feathering, it comes from `featherModel`. The cases cover 1, 2 and 4 passes, unidirectional and bidirectional printing, both layouts, and straight and wave feathering each combined with masks. Because the 16-byte layout needs a different machine, the test calls `freshMachine(false)` for it.

Cell-by-cell agreement through `expectPassesAsModelled` is the main assertion. I add a sanity check on the final sheet so that a model which agrees with a wrong driver still gets caught. Each masked plane must print strictly fewer dots than the file inks but more than an eighth of them. The unmasked plane must print exactly the inked dots. I return early if the model check already failed, so its errors are not buried.

Last, a plain test sets mask indices of 20 through 23 on all channels. It checks that the sheet matches the image with no missing and no extra dots, which pins down the rule that an index of 20 or more means no mask.